Qt's allocation limit for images is raised only once per process. If a test later lowers it to make a modest file stand in for a very large one, the decoder never raises it back. Later decodes of large photos then fail. The decoder should restore the limit it needs whenever it finds the limit lower.

Today raiseAllocationLimit wraps its work in std::call_once. The first call sets QImageReader's allocation limit from DecodeLimits::maxPixels at 8 bytes per pixel, rounded up in megabytes. After that, nothing touches the limit again. The tests are moving toward lowering Qt's limit so that small, quick fixtures behave like oversized files. For example, the large PNG and TIFF cases are shrinking to just above 64 megapixels. Once any code lowers the limit, the one-shot raise has already fired, and real large images would be refused by Qt rather than by our own header check.

So I check the limit on every call and raise it only if QImageReader::allocationLimit() is below what we need. This never lowers a limit someone set higher. The setting is global, and decodes may run on several threads. A function-local mutex keeps the read-then-set step from racing, which call_once used to handle. The needed value becomes a constexpr using DecodeLimits::MB, which probably still needs to be added there. A test should lower the limit, decode a large image, and check that it succeeds.